Small text helpers are copied across modules. There is decimal parsing in the platform memory code and in the sidecar parser, UTF-8 decoding in the JSON errors, and trimming in detect. The memory header also exposes its own u64 parser and pulls the tool-run types from the platform module. We want one shared implementation of each helper so fixes land in one place, and the memory header should expose only memory queries.

Right now this header declares `parse_u64_decimal` next to `ram_gb_from`. It includes the tool-run header under platform and uses `ToolRun` unqualified. The parser accepts one optional leading "+" followed by digits only. It rejects empty input and rejects values that would overflow 64 bits. The sidecar's `read_u32` repeats nearly the same logic with a 32-bit limit. Duplicates like these drift apart. So I am moving to a single `base::read_decimal` that takes an optional maximum, and dropping `parse_u64_decimal` from this header. Probably nobody else calls it, but I still need to search for callers. I also switch to `process::ToolRun` from the process module, because the run-tool helpers sit there now. Every signature here that takes or returns `ToolRun`, including `query_installed_memory` and `ram_gb_from`, has to name that namespace. I move the accepted-format note ("+" and digits only, after trimming) onto `ram_gb_from`'s comment so it stays documented.

The behaviour needs tests. A byte count padded with white space should parse. "+123" should be accepted. Input that is empty, a lone "+", or holds any non-digit should give 0. A value past `UINT64_MAX` should give 0, not wrap. A failed query should give 0. In the sidecar, a value just past `UINT32_MAX` must still be rejected.